Error messages and page-file names should spell a path the same way on every system. Today each platform builds that text in its own way. The POSIX open path also bypasses the shared helper, so a folder named in other scripts may read differently between Windows and Linux. One consistent UTF-8 rendering is wanted wherever a path appears in text.

Today the Win32 file code defines pathText by copying path.u8string() into a std::string. The POSIX file code defines its own pathText as path.string(), and its openForReading doesn't use it at all, calling path.string() directly. So the same conversion lives in two platform files with two meanings. It also reaches well beyond file handles: the AtomicFile write failure, folder creation on both systems, PageWriter's OutputFile name and the tests all call it. I'll move it into one small header of its own, named for what it returns, rather than keep it near FileHandle. The folder and page code need it without caring about handles. I'll point every caller at it and drop both per-platform definitions, and the old declaration still needs a look.

On POSIX the native bytes are probably UTF-8 already, so the text should rarely change there. The page-file test that compares the "cannot write" message for the non-ASCII folder and the over-260-character folder should pin this down. That long-folder helper could become shared too.